The fee screens (fee structure and sibling discount) each carry their own pluggable prompt hooks for messages and yes/no questions. That duplicates what the rest of the shell does. They should show messages and questions through the app's shared message mechanism, so tests can record them in one place. The main window should also be able to open both screens by name.

Right now SiblingDiscountScreen holds a FeePrompts member, defaulted to FeePrompts::standard() and replaceable through setPrompts. Its private inform helper forwards to m_prompts.inform only if that hook is set. FeeStructureScreen does the same thing. Tests have to call setPrompts on every screen they open and collect messages in their own Shown vector. That is a per-screen side channel, even though these screens can already be built the plain way, from just the context. I'll drop the member, the setter and the inform helper from the header, and remove the FeePrompts include. In the .cpp, each call goes to ui::inform, ui::warn or ui::error by severity, keeping the same titles and texts.

FeeStructureScreen gets the same treatment. Its delete confirmation probably moves to the shared question call too, and that still needs a look. The fixture then uses ui::RecordingSink. Tests should check that the delete prompt arrives as a Question with the exact text, that the answer controls whether the row goes, and that the registry opens frmFee and frmSibDisc with matching objectName.